When `reg export … /y` overwrites an existing file, the file should keep the permissions it already had, as every other output of the host does. A file the user locked down to 0600 should not come back with umask-based permissions after an export. New files should still be created under the caller's umask.

The export test loops over the umasks 077, 022 and 0, exporting to the same path with /y each time. It expects the mode to be 0666 & ~mask on every pass. That only holds because each export currently produces a file whose mode comes from the umask, even when it replaces an existing one. The writer probably creates a fresh file, or writes a temporary and renames it over the target, without carrying over the old mode. Once the export keeps an existing file's mode, that loop would fail from the second pass on. So each pass has to remove the file first, and the loop still checks that a newly created file follows the umask.

The behaviour change belongs in the export writer, which still needs a look. It should probably read the target's mode when the target exists and apply it to what it writes. A test should chmod the exported file to 0600, export over it with /y, confirm the output is the usual success text, and check that the mode is still 0600. The failure cases that follow must still leave the kept contents untouched.